When a kept pad folder is rechecked before a change, the check rebuilds the folder's full path and its system spelling on every call, and the caller has to supply the path each time. The result of the first recheck of a path should be reused, so later rechecks of that same path can be made without giving the path again.

Today `FolderAnchor::recheck` takes an optional `QByteArray *relative` that caches only the steps below the root. On every call with `m_check` set, it still joins `m_native` and the relative steps into the folder's native path for `identityAt`. The Pad side stores that cache per slot and keys `kept` by the full path from `d->path(area, fff)`, so each `kept` and `forChange` call builds the path first. I want the cache to hold both results: the relative steps and the whole native path, worked out once in a `Steps` struct. With both kept, a later recheck can skip the path entirely.

Pad's slots then become `Steps` and are keyed by the pair of area and folder name rather than the path. `forChange` still needs finishing for that. One edge needs a look: the cache is only used when `relative` is non-empty, so a folder that is the root itself gets no reuse. The new device-mode test, where a link, a fifo or a moved root plays nothing, should pass.